The simulated handset answers writes on an ACM port, but an MDLM (diagnostic) function swallows whatever the host writes on its bulk OUT endpoint. That leaves nothing to check reads against on that port. A profile should be able to make an MDLM function echo each write back on its bulk IN endpoint exactly as it came, zero-length writes included, so the host's read transfers end where its writes ended.

Today Handset::Submit looks up a handler, or an ACM function, for the OUT endpoint being written. Only when one of these exists does it copy the endpoint's LastTaken bytes and hand them on. A write to an MDLM function's bulk OUT endpoint matches neither, so the bytes are taken and then dropped. Profile needs to know each MDLM function's interface, its bulk IN and bulk OUT addresses, and its responder. That means the configuration reader must accept a "responder" key of "none" or "echo" and place MDLM endpoints from the configuration layout, as it already does for ACM. Scenarios built on the default profile should turn echo off, the same way they turn off modem answers.

In Submit, still under the lock, I record the bulk IN address of any echoing MDLM function whose BulkOut matches, skipping an IN address of 0. Then, once the lock is released, I call Feed with the taken bytes and 0. I feed the whole transfer as a single unit rather than splitting it, so an empty write comes back as an empty read and transfer boundaries hold. A test should write on the diagnostic port, including a write of whole packets and a zero-length write, and check that reads return the same bytes and end at the same places.